Every embedded-data reader in the project splits text into lines its own way. Some drop a trailing "\r" and skip blank lines, and some do not. I want one shared line walk that ends lines the same way everywhere, so CRLF data parses identically in every table, including the numerology source text.

Here, BuildSourceText calls Split(lines, "\n"), strips a trailing '\r' from each piece, skips empty pieces and joins the rest with kRecordSeparator. Sibling readers reimplement the same loop with small drifts. The stroke table and pinyin parsers never strip '\r', so a CRLF file leaves a carriage return at the end of their last field. I am putting one helper next to TrimBlanks in the platform header. It drops "\n" or "\r\n" and skips empty lines. Each reader then passes a lambda that keeps only its own filtering, such as the '#' comment check or the tab lookup. For this file that means including "platform/gbk.h" and replacing the loop body. The `first` flag still decides where separators go. Split may still have other callers here, so I will check before deciding whether it stays.

The output of this file should not change. Empty pieces were already skipped, so a trailing newline or blank lines add no extra separator. The other readers change a little: the stroke table and pinyin parsers now also strip '\r', and for the stroke parser a blank line now never reaches the length check at all. A test should build source text from input with LF and CRLF line ends, blank lines, and with and without a final newline. It should assert that records are joined by exactly one separator, with none at either end and no stray '\r'.